Building min/max plot models from a large interleaved multi-channel section is slower than it needs to be. For each block, the loader walks the samples once per channel, stepping through memory with a stride equal to the channel count. With many channels this is cache-unfriendly and cannot be vectorised. The data should instead be read in its natural interleaved order, so that every channel's minimum and maximum is gathered in one forward sweep. The plotted values must stay the same: the same groups, the same per-group min/max pairs, and NaN still never leaking into the output.

Today fillModels decimates each block channel by channel. For every channel c it copies that channel's running minimum and maximum into locals and splits the block into runs that end at group boundaries, each run bounded by factor minus the position in the group. It hands each run to fold with a stride of channelsCount. fold keeps four independent accumulator chains and reads one float every channelsCount floats. When a group fills, the pair goes to that channel's PlotModel and the accumulators reset to FLT_MAX and -FLT_MAX. Because each channel walks the group counter on its own, the code needs g per channel and groupAfter to write back the shared inGroup afterwards.

The slowness comes from the access pattern. A block is stored row-major, one row per sample and one column per channel, so reading a single channel touches one float per row and the whole block passes through the cache channelsCount times. The four chains in fold break the dependency, but the strided loads still prevent the compiler from packing the compares into vector lanes.

I want to turn it inside out. For each run, a single pass covers all channels, and the run is treated as one contiguous stretch of rows*columns floats. The new helper, foldRows, takes lo and hi as arrays indexed by channel. Eight rows form a contiguous window of Lanes*columns values, and I keep that many accumulators, so element j of every window always belongs to channel j % columns. The inner loop becomes a plain elementwise compare over contiguous memory, which the compiler can vectorise. After the windows, each accumulator is reduced into lo[j % columns] and hi[j % columns], and the leftover rows (fewer than eight) are folded directly row by row. I keep the comparison style `x < l ? x : l`, since a NaN x fails the compare and the old value stays. The accumulators start from the incoming lo and hi, not FLT_MAX, so the result matches folding straight in. I considered transposing the block into per-channel buffers instead, but that costs an extra copy and a temporary for no gain over this.

The accumulator arrays are fixed at Lanes*16 floats on the stack. The fast path therefore runs only when columns <= 16 and there are at least Lanes rows. Otherwise everything goes through the scalar row loop, which is still contiguous and correct, just not unrolled across rows. A run can be short when a group boundary falls mid-block, or when factor is small, so the fallback must handle rows from zero up to seven on its own. A zero-length run should not happen, because inGroup is reset as soon as it reaches factor, but foldRows would do nothing for it anyway.

In fillModels the group bookkeeping becomes shared. inGroup advances once per run, and when it hits factor I push minima[c] and maxima[c] to every model, reset all of them, and zero inGroup. The per-channel g, the locals and groupAfter disappear. minima and maxima are passed straight in through data(), so their state carries across blocks exactly as before. The branch just above that handles another case and ends in continue is outside what I touch.

A test should compare the resulting models against a naive per-channel min/max reference. It should cover channel counts at, below and above 16, blocks whose length is not a multiple of eight, group factors smaller than eight and factors that straddle blocks, and data containing NaNs. The output must be identical pair for pair.